A program on this host that sends commands from one of the host's own non-loopback addresses and listens only on that address gets no replies, reports or audio, because everything goes to 127.0.0.1 alone. Each datagram should reach such a sender exactly once, at the address its command came from.

Today `UdpLink::take` names the sender to the sound layer only when it is IPv4 and `isHostAddress` says no. That check covers loopback and every address in the host's interface list, read through `networksHold`. So a sender at one of the host's own addresses is named as 0, and the sound layer sends to 127.0.0.1 alone. The original concern was double delivery to a socket bound to 0.0.0.0. But it leaves a program bound to, say, its LAN address unreachable.

The sound layer's `UdpSender::setPeer` is getting the decision instead. It already knows the host's own addresses, and it will send to such an address in place of 127.0.0.1, never to both, so each datagram still arrives once. That means the link should stop filtering and hand over every IPv4 sender except loopback. Loopback still maps to 0, meaning 127.0.0.1 alone. `isHostAddress` then has no use, so it goes, along with its declaration, and the header comments on `take` and the overview need updating. Tests should cover four cases. A loopback sender leaves the peer at 0. A sender at one of the host's own addresses is passed through and becomes the only destination. Another host gets both 127.0.0.1 and its own address. A non-IPv4 sender still gives 0.